In EncodeDetach, local variables are named in PascalCase (Lock, Encoder). The engine code elsewhere, including the EncodeStart/EncodeStop functions and the element and mixer helpers, is being moved to camelCase locals. This function should follow the same convention so the codebase reads consistently, with no change in behaviour.

EncodeDetach takes the engine's Graph lock and pins the TChainEncoder for the handle. It fails with ecHandle if the pin is empty. If the encoder is not yet detached, it removes it from its channel and marks it detached. It then copies its Span into oSpan and reports ecOK. The only problem is naming. The locals Lock and Encoder use PascalCase, which looks like type names such as TPinned or TChainEncoder. Parameters keep the i/o prefixes (iEncoder, oSpan), and the sibling EncodeStart/EncodeStop code and the element and mixer helpers are getting lowercase locals in the same sweep.

I am renaming only the two locals, to lock and encoder. The logic, the order of operations and the error codes all stay exactly as they are. Because behaviour is unchanged, I am not adding a new test. The existing detach tests, and a clean compile, should be enough to confirm that the renames missed nothing.